In the paper detail settings dialog, entering a non-digit into a number field, for example typing "x" into the page drying field, empties that field as intended. It also disturbs the dialog's lists: a list whose chosen entry is "Wide" can end up on "Wider", because that label starts with the same text. Only the edited field should change, and every list should keep its entry.

In CDlgDetailSetting::onEditUpdate, a text that starts with neither a digit nor an allowed sign empties the field's member string and then calls UpdateData(FALSE). That exchange pushes every member back into every control, not just the edit being typed in. Probably the lists are selected again by their text, and a prefix match finds "Wider" when the text is "Wide". So the platen gap list silently moves to a different entry, and the value the user chose is lost. I don't want to change how the lists are exchanged, because other code may depend on that. The fix is to clear only the one edit with SetDlgItemText(field->edit, L"") after emptying the member. I'll add a comment saying why a full exchange is avoided here. The early return for a lone sign, and the path that cuts text at the first non-digit, stay as they are.

For the test, I'm changing the last value in kStart from 3 to 2 so that the test dialog starts on "Wide". The existing cases then run on the label that can be mistaken. I'm also adding a case: typing "x" into kPage empties the field, the value stays 20, and the lists keep their entries. The -1 in that row probably means the slider is not expected to move.